Connecting to a server given as a numeric IP address can fail or resolve oddly, because the lookup options meant for hostname resolution also shape how an address literal is parsed. An address literal should simply be parsed as a number, the same way every time, whatever options hostname lookups use.

Right now `Resolve` ORs `AI_NUMERICHOST` into `lookup->hints.ai_flags` when `IsIpLiteral(server.host)` is true. It then decides whether to skip the lookup thread by testing that flag on the hints. This has two effects. First, every other flag already in the hints stays in force for the literal. Flags that matter for name lookup, probably something like `AI_ADDRCONFIG`, can make `getaddrinfo` reject a literal that should be accepted. Second, the inline path is keyed on the flag, not on the host. If the hints reach this point with `AI_NUMERICHOST` already set, a real hostname also skips the thread and fails at once.

So I branch directly on `IsIpLiteral`. Inside that branch I assign `AI_NUMERICHOST` to `ai_flags` rather than OR it in, so the literal is parsed with no other flags. Family, socktype and protocol in the hints stay as they are. Hostnames keep their existing flags and still go through the lookup thread. I still need to check where the hints are filled in and whether any flag they set matters for literals. Tests should cover an IPv4 literal and an IPv6 literal resolving when the normal hints carry extra flags, and a hostname still using the thread path.